The restore check for the model-reference DWork state keeps two parallel tables that must agree index by index. One holds each state field's offset and size in the Quarlin_DW struct. The other holds the refusal message reported when that field's rtdw array is too short or the wrong type. Nothing ties the two together, so adding, removing or reordering a state field means editing both tables in step. A slip gives a wrong byte count or a misleading error. Each field's message should be kept beside its layout entry, and the reported messages must stay exactly the same.

At present there are two arrays, both of length kQuarlinStateFieldCount. kStateMembers is an array of StateMember entries, each an offset into Quarlin_DW plus a size. It covers the seven float states, emfAlpha through currentAlpha, and then the three int8 run flags. kStateFieldProblems is a separate array of strings, one per field. mr_Quarlin_CheckDWork walks the rtdw struct field by field, calls mr_Quarlin_isByteArrayOfAtLeast with the size from kStateMembers, and on failure returns the string at the same index in kStateFieldProblems. Because the two arrays are only linked by position, correctness depends on someone keeping them aligned by hand.

The messages also restate the size in prose: "at least 4 bytes" for the floats and "at least 1 byte" for the flags. That prose has to match sizeof(float) or sizeof(int8_t) in the other table. Suppose someone reorders the flags, or changes one state's type, and edits only one array. The check would then test one field's size but blame another. Nothing would catch this at compile time, because both arrays have the declared length.

My plan is to add a third member to StateMember, a const char* problem, and write each message inside the entry it describes. The offset, size and message for a field then sit together, and the standalone string array goes away. mr_Quarlin_CheckDWork reads kStateMembers[field].problem instead of indexing the second table. I also considered generating the messages from the size at runtime. That would mean building strings in a function that returns a const char* with no owner, so it would need static buffers or a format cache. It is more machinery than the problem warrants, and it risks changing the exact text the refusal diagnostic carries. Literal strings in a constexpr aggregate keep the returned pointers valid for the program's lifetime, just as before.

The edge cases are simple but worth confirming. The message texts must come over byte for byte, because the refusal path wraps them in a diagnostic that tests likely compare. Index order must be unchanged so that field numbers in the messages still match the rtdw field order from mxGetFieldByNumber_800. The old "// within Quarlin_DW" comment on offset is replaced by a comment above the struct. That comment says where each field's bytes live in Quarlin_DW and what a restore reports when the field cannot supply them. Anything else that reads kStateMembers, probably the save and restore copy loops using bytesOf, only touches offset and size, so the added member should not disturb them. I still want to search for any other use of kStateFieldProblems before deleting it.

This work is one tidy-up in a batch. Alongside it, the initialize code clears the whole block-IO struct with memset instead of zeroing signals one by one. The two port-count callbacks share a small template helper. The sim-state tests factor their repeated snapshot-then-advance steps into snapshotThenMoveOn. None of those depend on this change, but they share its aim of keeping one source of truth.

Behaviour should be identical, so the existing tests are the right guard. The malformed-tree tests should still see the same refusal text for each short or mistyped rtdw field. Ideally one case per size class, a float field and a flag field, checks that the message names the right field index and byte count. The well-formed variant tests should still restore the layout's bytes unchanged.